The program's command line is unfriendly. Only a bare `--version` is understood. There is no help, so `-h` or `--help` just opens the main window. A mistyped option is silently ignored and the program starts anyway. A user should be able to ask for help, in Polish, without a display. The help should list the options, the environment variables that point the program at other servers and folders, and how to start the local quote server. An unknown option should be reported with a pointer to the help and a non-zero exit. Separately, Qt's application name currently trails every window title, and the windows are not tied to the desktop entry for taskbar icon and grouping.

Today `main` answers `--version` only when it is the single argument: `argc == 2` and `argv[1]` matches. It prints `GetVersion()` and returns before any `QApplication` exists, which matters because the updater reads the version that way, possibly with no display. Next comes the `--pit38` handling, which prints the tax summary and ends. Then the `QApplication` is built, and any other argument is simply ignored. There is no help text at all, so `--help` silently starts the GUI. That is the gap to close.

I keep the early, display-free path and widen it. I scan every argument, and the first `--version`, `--help` or `-h` found wins: version prints as before, help goes to stdout, and both return 0. The help is a fixed Polish text. It lists those options and the `TARVELIO_*_HOST`, `TARVELIO_DATA_DIR` and `TARVELIO_PROFILE_DIR` variables, and it names `tarvelio-serwer` for the local quote server. I could reach for `QCommandLineParser`, as the quote server does, but there it needs string replacements to turn Qt's English headings into Polish. It also wants an application object, which would defeat the early, display-free answer. Three literal comparisons are simpler.

Unknown options are harder, because Qt takes its own switches such as `-platform` or `-style`, and those must not be rejected. So I check only after constructing `QApplication`, and I read `QCoreApplication::arguments()`, which I expect to no longer hold the options Qt consumed. I still need to confirm that on the Qt version in use. `--pit38` has already ended the program by then. Anything beyond index 0 is therefore foreign: the first one is reported on stderr as "nieznana opcja „…”", with the hint to run `tarvelio --help`, and the exit code is 2. This matches what the quote server does for its own unknown options.

Next, the window title. Setting `setApplicationDisplayName` makes Qt append "Brenvo Tarvelio" to every window title. Our windows already carry their own captions, so I drop that call and keep `setApplicationName`. I leave a comment so nobody adds it back. The updater sets a display name the same way and should lose it too. I also call `QGuiApplication::setDesktopFileName("brenvo-tarvelio")` so the window manager ties windows to the desktop entry for icon and grouping. The packaging should be checked so the `.desktop` file really carries that name.

Tests should pin down the following:
- `--help` and `-h` exit 0 and print text starting with "Użycie:".
- `--version` works anywhere in the argument list and needs no display.
- A bogus option exits 2 with the message on stderr.
- A Qt option like `-style fusion` is still accepted.
- A window's title equals its own caption with no suffix.